The console freezes when a script prints one enormous line, say millions of characters, because laying out a paragraph takes time in its length. Very long lines should be cut at a fixed length with a visible note, and later lines must still appear. Separately, text removed or changed above the input line can leave the console's idea of where the input begins wrong.

Today Append trims the text to the visible tail by paragraph count and inserts it whole. Nothing bounds the length of a single paragraph, so one huge print line stalls the GUI during layout. I will clip each line at LineDisplayLimit, 10000 characters, and append LineCutMark once. This has to run per line, and it has to count the characters the document's last block already holds, because a long line can arrive across many writes. After a cut, lastLineCut drops the rest of that line until a line feed resets it. Line feeds always get through, so no later line is lost, and the work stays linear in the incoming text.

inputStart is only set in Append today. The paragraph cap drops blocks from the top, and the context menu or drag and drop can edit text before the input. So KeepInputStart listens to contentsChange and shifts inputStart. If a change reaches into the input, inputStart moves to where the change began. Key edits on a selection that reaches into the output should be cut back to the input. Tests should cover a line split across writes, exactly 10000 characters with no mark, and submitting input once 200 paragraphs are held.